A JPEG background is read from disk twice when it loads: once in full to check that its picture data reaches the end, and again when it is decoded. Large photos pay for this twice. The file could also change between the two reads, so the check might vouch for different bytes than the ones decoded. Each JPEG should be read once, and the bytes checked should be exactly the bytes decoded. The refusal of FIFOs, devices and other non-regular files should also give the same wording here as it does for PDF and output paths.

Right now `loadBackgroundImage` first rejects a path that `QFileInfo` says exists but is not a file. It then opens the file, peeks for the `FF D8` start marker, and hands the open device to `jpegReachesItsEnd`, which calls `readAll` itself. After that, `QImageReader` is built on the path and opens and reads the whole file again. So a JPEG costs two full reads, and the truncation check does not cover what is actually decoded. The regular-file test is also written out by hand here, and again in `readablePdf` and `notRegularOutputReason`, each in a slightly different way.

I'll change `jpegReachesItsEnd` to take a `QByteArray`, so the caller owns the bytes. When the peek finds a JPEG, I read the file once into a buffer, run the check on that buffer, close the file, and point the reader at a `QBuffer` wrapping the same bytes. If the buffer stays empty, I keep `setFileName(path)`. That covers non-JPEG content and a file that does not open, so the reader still gives its own message, as the comment says. Format detection already goes by content, so losing the suffix does not matter. Auto-transform and the allocation limit are set the same way for either source. The non-regular check moves to the shared `checkRegularFile`, and its reason goes inside the existing "Failed to read image:" prefix. The PDF rasterizer and the output-file check take the same helper.

Tests should cover these cases:
- A whole JPEG still decodes, with its Exif orientation applied.
- A truncated JPEG is refused with the cut-off message.
- A PNG still loads through the path.
- A FIFO or folder named like a picture is refused quickly with the shared not-regular reason, rather than blocking.
- A path that does not exist still gets the reader's own failure.